When a host process forks without exec and the child exits, the engine's global teardown runs in the child as though it owned the parent's state. Today that can hang the child or damage the parent. The KTR builder closing its store removes the parent's scratch file and partial output, and it may wait on a lock held by a parent thread. The child's exit should leave everything that belongs to the parent alone.

Today the KTRCreator destructor takes an EndingWriter and the buildMutex in a unique_lock, then calls discard. Discard aborts both roots, waits on jobDone until jobRunning is false, and resets pointRoot and voxelRoot, which closes the store and deletes its scratch and partial output. In a forked child none of that is the child's to do. The lock may be a copy held by a parent thread that no longer exists, so the child blocks. The job runs on a parent thread, so jobRunning never clears. The files the reset deletes are the parent's. With the fork watch set up first among the globals, the destructor can ask ForkedChild::now() and return early.

Returning early is not enough, because the members would still be destroyed. Destroying a root closes the store just as reset does. A condition_variable_any destroyed while a parent thread's wait is recorded on it could wait for that thread for ever. So I release both roots and jobDone, which means jobDone must become a heap-held unique_ptr, and discard and endJob then reach it through the pointer. The parent path is unchanged. A test should fork during a running build and check that the child exits promptly and that the parent's scratch and output files survive.